Updating several devices at once from the same firmware image does not work on POSIX. When one update has the image open, every other update that tries to open that image for reading is turned away, as if the file were locked by someone else. Several updates should be able to read one image at the same time. A file that is still being written should stay closed to everyone else, and an image that is being read should still be kept from a writer. This matters for flashing a batch of devices in parallel.

Today both ways of opening a run file go through OpenLocked. It opens the path without blocking, checks with fstat that the path is a regular file, and then takes flock with LOCK_EX | LOCK_NB. OpenForReading and Create therefore take the same exclusive lock. A second reader of the image fails the non-blocking flock and gets -1, so a second station updating from that image cannot start. The file's opening comment still says "Exclusive" is meant to copy the Win32 share mode. That fits a file being written, but not an image that many readers share.

The smallest fix is to let the caller choose the lock type. OpenLocked will take a Lock argument and pass Lock | LOCK_NB to flock. OpenForReading will ask for LOCK_SH and Create for LOCK_EX. Flock semantics give the rest without extra code. Shared locks stack with each other, an exclusive lock conflicts with any held lock, and LOCK_NB turns a conflict into an immediate failure instead of a wait. I will keep the non-blocking open and the regular-file check as they are, and update the top comment to describe the two lock types.

Parallel runs also name their read-back files from the time. Two stations in the same millisecond would pick the same name, so the update code needs a per-process claim on that name. That work is separate from this file. The test should start several simulated stations on one image with the same Now. Each should finish Done, show the usual texts, write matching device memory, and use distinct read-back names.